The graphics tests never check two things. First, a WINDOW whose world aspect differs from the screen's, with MATHGRAPH ON: each axis should get its own scale, taken from the view's width and height, and y should grow upward. Second, the top of the pen and brush ranges: FILLSTYLE 7, DRAWSTYLE 6 and DRAWMODE 16 should each take effect, and the next numbers up should be ignored, leaving the setting as it was. Without tests for both, a regression in either would go unnoticed. Both behaviours should be pinned down by tests on real pixels.

The existing tests in this group cover circle radii under a world scale and point files, but never a non-square world-to-pixel mapping. I want a case where the two scales differ a lot. GSCREEN(201, 101) with WINDOW (0, 0)-(20, 50) spans 200 pixels over 20 units and 100 pixels over 50 units, so WindowScaleX should be exactly 10 and WindowScaleY exactly 2. I can compare both with EXPECT_EQ against long double literals, because those divisions are exact.

With MATHGRAPH ON, world y = 0 must land on the bottom row, pixel row 100. A horizontal LINE at y = 0 should therefore colour Pixel(0, 100) and Pixel(150, 100), and leave row 99 white. The CIRCLE at (10, 25) with radius 5 is a good check that the radius is scaled per axis and not by one shared factor. Its centre maps to (100, 50), its horizontal half-axis is 50 pixels and its vertical one is 10. So Pixel(50, 50) and Pixel(100, 40) lie on the outline. Pixel(100, 39), Pixel(100, 35) and the centre stay white. The 35 check matters: if the circle used the x scale vertically, that pixel would be inside a 50-pixel radius and would probably get painted. If the code takes one scale for both axes, these checks fail.

A second run with a window centred on the origin, (-10, -25)-(10, 25), catches a flip that is only right when the window starts at zero. Lines at world y -25, 0 and 25 should land on rows 100, 50 and 0. I am using three colours so that a swapped mapping cannot pass by chance.

For the pen and brush settings, the claim is that 7, 6 and 16 are the last accepted values. Each assignment is followed by one just past the range. The program then prints all three, and the expected output is " 7 6 16". Because Run must reach the PRINT, the out-of-range assignments must not stop the program, and they must not change the stored setting. Whether the code already behaves this way still needs a look.

Reading the values back is not enough, so I check each setting's visible effect as well. FILLSTYLE 7 is the diagonal cross hatch. In row 4 of its 8-pixel pattern only x = 4 (mod 8) is set, so Pixel(4, 4) and Pixel(12, 4) are filled, Pixel(2, 4) is not, and Pixel(3, 5) is filled. DRAWSTYLE 6 with DRAWWIDTH 5 should draw the wide pen inside the frame. The circle at (46, 16) with radius 10 has a box from 36 to 56, so Pixel(36, 16) is coloured while Pixel(35, 16) stays white. DRAWMODE 16 should draw white whatever the pen colour. A colour-0 line across row 36, drawn over a filled box that covers rows 34 to 40, should come out white at Pixel(30, 36), while row 35 keeps the box colour.

The colour values follow the convention the neighbouring tests already use for colours 9, 10 and 12. If the scaling, the out-of-range handling or the draw modes do not match these tests, the fix belongs in the graphics code, and the tests describe the behaviour it has to reach.